The input ("linea") editors now work on the whole document image, which holds several blocks, instead of on one raw block. The field addresses for expansion inputs still don't say they belong to the expansion input block, so they would be read from and written to the main board. Field shapes are also off: names and whole-record copies are not plain 1-, 2- or 4-byte numbers, and a partial output is a 16-bit word taken out of a wider column. "Default" also gives a Korval main-board input the wrong type. It should give "normalmente chiuso", the type a new Korval document has.

Today `Indirizzi` turns a column key into a `Posizione` with `at(offset, width, step)`. On the main board the offset is `base_ + c.riga` with step `kDimLinea`. On the expansion it is `c.colonna` with the column width as step. Nothing in that position says which block it lives in. That was fine while every editor got a single `std::span<uint8_t>`. `ModelloEditore` and `ModelloLinea` now take an `Immagine` and check `immagine_.contiene(c.pos, indice_)`, so the area has to travel with the position. Every expansion position therefore needs `.in(Area::EspansioneInput)`. That covers the column fields, the sirens byte at `ei::kSireneLinea`, the two expansion outputs, and the entries that `tracciatoLinee` adds for "Copia" and "Default". If I leave any one out, it silently lands in the main block at the same offset.

Shape is the second problem. `at` is meant for numbers, and some columns are not numbers: the name is one, and `outParziale` probably is too, since it holds four 2-byte partials. I'll add a private helper, `posizione`, that calls `at` only for widths 1, 2 or 4 and uses `byteA` for anything else. Both layouts go through it, so the rule lives in one place. The whole-record copy on the main board, `kDimLinea` wide including the two bytes no editor owns, is not a number either and switches to `byteA`.

`parziale(k)` currently overrides the width through an optional second argument to `operator()`. It then pokes `offset` directly. I'd rather drop that parameter, since it exists only for this one caller and lets any call reinterpret a column. Instead `parziale` takes the column's own position, sets `larghezza = 2` and `forma = Forma::Parola`, and shifts it with `piu(2 * k)`. That keeps the area and step intact, where raw arithmetic on `offset` might not. The expansion step stays the column width, so partial k of input i ends up at `colonna + width*i + 2k`. The existing layout test's 16-bit read at `1088 + 8*i + 6` should pin that down.

For "Default", the old rule gave type 3 on the main board of both panels and on Vestra expansions, and 0 on Korval expansions. The wanted behaviour is to match what a new document has, which depends only on the panel: 3 on Vestra and 0 on Korval. So the condition becomes `p.vestra` alone, and the comment has to say so. Sirens stay in the main area on the Scheda layout and are still copied only when the panel is not Vestra. While I'm rewriting the expansion output entries, I'll fold them into a loop over the two offsets.

Related behaviour lives elsewhere. `maschera` now receives the declared mask and narrows it. The chooser for expansion outputs shows only Out1..Out6, so writing its answer must not clear outputs 7 and 8. The layout test's expectations for bytes 1312 and 1417 change to match: 0x01 and 0x02 instead of the raw low byte. I still need to check that the `kBitIbra` mask on `outEspAllarme` and `outEspTamper` gives that result once the positions are one-byte numbers in the expansion area.

Tests should cover several things. One is the column layout on both panels, read from the expansion block rather than the main one. Another is outputs 7 and 8 surviving a chooser answer: stored 0xC1 with answer 0x2006 must give 0xC6. A third is "Default" giving type 0 on a Korval main-board input and 3 on Vestra. The last is "Copia" on the main board moving the full record, and on the expansion the columns plus both output bytes.